When the sound writer creates a new recording file, it finds a free name (base, then base_1, base_2 and so on) and opens it through a general assign-and-rewrite path. Another user can swap a folder on that path for a link, and the recording is then created wherever the link points. New recordings should only be made in folders reached without following such links, and an existing name should never be reused.

CreateRecordFileCode tries names from aBase up to kMaxNameCounter while the result is EEXIST. It calls AssignRewriteFileCode for each name. That resolves the whole path by name, so the folders leading to the file are not checked. OpenOwnFileCode walks from "/" (or the current folder) down, entering each folder by its descriptor. It refuses a link or a foreign folder it does not trust with UntrustedFolderError. With ofCreate and ofExclusive, anything already at the name gives EEXIST, and nothing is opened. That return code is exactly what keeps the existing loop stepping to the next counter, so the loop itself can stay as it is.

Since I no longer go through the assign helper, I have to do its bookkeeping myself. I close any descriptor aFile still holds, set aFile.Name, and pass aFile.CreateMode and aFile.Fd to OpenOwnFileCode. A refused folder now stops the loop with UntrustedFolderError, which is right, because every name would fail the same way. Callers that turn codes into messages probably need a look. Tests should cover four cases: an existing file moves the name to _1; a dangling link at a name also gives EEXIST; a linked folder on the path is refused; and a successful open leaves aFile.Fd and aFile.Name set.